Today the menu takes its named values only from its own configuration file. Values written during a session, such as the SQL login and password, live only in memory. There is no place for settings shared by all terminals, for example PDF and e-mail values, and none for settings belonging to one terminal.

The menu should also read a common settings file and a per-terminal settings file. It should be possible to name both in the menu's own file under the keys IniComune and IniTerminale. When they are not named, sensible defaults should sit beside the menu file.

Right now ConfigMenu::Leggi parses the menu file with a private helper in an anonymous namespace. That helper handles "[Section]" headers, "key=value" lines and ";" comments. Leggi fills cfg.valori and the fixed keys: terminale, help and tipoForm, with paths resolved through percorso. The server then reads and writes cfg_.valori directly. So there is no notion of files beyond the menu's own, and whatever is written during the session disappears when the process ends.

Two paths should live in ConfigMenu, iniComune and iniTerminale, both read from the menu file's settings section and passed through percorso like help is. When a key is absent, the common file defaults to "menu_comune.ini". The terminal file defaults to "menu_" plus the terminal name plus ".ini", both beside the menu file. The defaults have to be applied after the whole loop, because Terminale may be set anywhere in the file and the host name is only the starting value. A terminal name can hold characters that are awkward in a file name, so I replace anything outside ASCII letters, digits, underscore and hyphen with an underscore. I apply that to a copy, so cfg.terminale itself stays as read.

Whatever reads those two files will need the same whole-section reading the menu does, and the settings-file engine gives only one key at a time. Rather than write a second parser, I move the existing one out of the anonymous namespace. It becomes LeggiSezioniIni, declared in the header together with a SezioniIni alias, and Leggi calls it under its new name. Its behaviour doesn't change. In the server, a values object built from cfg.valori and the two paths replaces the direct hash access. A failure to reread the files should only be reported on stderr, so the menu still serves from its own values. ScriviValoreSess should not echo a password key to the output.

Tests should check three things. With no IniComune or IniTerminale key, the paths resolve to the defaults beside the menu file. A Terminale value with spaces or dots yields a sanitised file name while NomeTerminale still returns the raw name. Explicit relative values resolve the same way Help does. A test of LeggiSezioniIni itself should confirm file order and comment skipping.